The preview window's F5 command and several secondary windows each reach into the main window class for what they need. That includes the post editor, the memo widget, the interface language, the menu actions found by object name, and the settings store. Because of this, those windows cannot be built or tested without a full main window, and every edit to the main window ripples into them. The preview command should only show the window beside a main window and render the post. Creating the window and wiring it up should be left to whoever owns it.

Today `openPreview` takes the main form and a `unique_ptr` slot. On first use it builds the `TPreviewFrm` itself. It wires in a jump-to-finding callback that checks `start + length` against the editor length, sets the selection, and focuses and scrolls the memo. It also passes in `desktopLinks()` and connects `languageShown` to `relabel`. After that it places and shows the window if it is hidden, and refreshes it when it was already shown or is stale. That is why this file includes the main form, the memo and the desktop-links headers even though the preview code only needs a widget to sit beside.

I want `openPreview` to take an existing `TPreviewFrm&` and a plain `QWidget&`. The show logic stays as it is. If the window was hidden, it is placed with `placeBesideOwner` and shown with `showBesideMain`. If it was visible or stale, it is refreshed. I could instead keep the lazy creation and pass in the editor and a focus callback, but that only moves the main-form knowledge into lambdas here. It is cleaner for the owner to build the window once, the way the tag windows, the language chooser and the options window are now handed small ports or a `RunCommand`. With this change the includes of the main form, the memo and desktop links can go.

Whoever owns the preview now has to construct it. They must keep the bounds check that drops a finding when the post has changed since the check, the activate, focus and ensure-visible steps, and the relabel connection. The header declaration and its comment change to match. A test should pin down three cases: a hidden window is shown and not refreshed twice unless stale, a visible window is refreshed, and a stale hidden window is refreshed after showing.